The view-states test file declares a helper struct under the generic name `Step` inside an anonymous namespace. When test files are compiled together (for example in a unity or amalgamated build), it can collide with other tests' `Step` types. Give it a distinctive name so builds stay unambiguous.

The test defines `enum class Op` and a plain aggregate `Step` (an op plus a `names` string) in an anonymous namespace. `MergeCase` holds a vector of these, and `StatesMergeOverTheViewsOwnValues` walks them to call `setState`, or its unset and toggle counterparts, on the view. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, another file's anonymous-namespace `Step` would probably clash. `Step` is a very likely name for other step-driven tests. I'll rename the struct to `ViewBaseStateStep`, which is specific to this suite. I prefer that to wrapping the file in a named namespace, because it is the smallest edit and leaves the test bodies alone.

Every use has to follow: the `steps` member type in `MergeCase` and the range-for loop variable. The brace-initialised case tables don't name the type, so they need no change. `Op` is also generic and could collide the same way, so it still needs a look. No new test is needed. The existing cases should behave exactly as before and keep compiling.